The page outline search spends too much of each frame in its colour tests. Every check of whether a sampled colour is paper, ink, grey print or much lighter works the paper's own brightness, saturation, channel spread and chromaticity out again, although the paper colour stays fixed for a candidate and is compared with a few hundred samples. The small per-pixel helpers are also ordinary out-of-line calls, made tens of thousands of times a frame. I want these tests cheaper so the search keeps up with live frames. Every decision it makes must stay exactly as it is now.

Today each colour test takes the paper as a raw cv::Vec3f and derives what it needs on every call. sameChromaticity sums the paper's channels and divides each by that sum. paperLike takes luminance(paper). inkOn adds luminance and saturation(paper) on top of paperLike. greyPrint builds a spread lambda and applies it to the paper. muchLighter takes luminance(paper) again. In judgeAppearance the same median paper is passed to paperLike, greyPrint and muchLighter for every grid cell and every side pair. paperShareBetween calls inkOn with one paper for every colour between the outlines that is not close to the paper. stepsFromPaper does the same for a side. So the paper-side work repeats for every sample, and only the sample's half of each test actually varies.

I plan to work the paper's values out once into a small struct in the anonymous namespace. It holds luminance, saturation, spread, and each channel's share of the channel sum plus 30, which is exactly what sameChromaticity divides by. The internal tests take this struct instead of the colour. Each share is paper[ch] divided by the same sum as before, so the comparison against 0.04 yields the same bits. paperLike keeps std::max(1.0f, luminance) with the same 0.5 default for darkest and the 1.6 ceiling. The spread lambda becomes a namespace function so both the struct and greyPrint can use it. Inside the struct's constructor, the member names luminance, saturation and spread hide the free functions, so those calls have to be qualified with vision_detail::.

The header declares paperLike and inkOn on a raw Vec3f, and other code probably calls them. Rather than change that interface, I keep both and have them build the struct and forward to it. That leaves two overloads side by side. The struct's constructor is explicit so that a Vec3f never converts silently. A Vec3f argument picks the public overload, as an exact match, and the struct picks the internal one. In judgeAppearance the struct is built once after the median paper is known and used throughout. In the deep-sample loop it is built per sample from `in`, which still saves a second derivation because paperLike and inkOn both use it there. paperShareBetween builds it once before its loop. stepsFromPaper builds it once per side. Its own luminance(paper) and difference(paper, out) calls stay as they are.

colourAt, luminance and difference are tiny and sit on the hot path. I move their bodies into the header as inline functions and delete the out-of-line definitions here, otherwise they would be defined twice. The header then needs <algorithm> for std::clamp and std::max and <cmath> for std::abs. Whether saturation would benefit in the same way still needs a look. It is declared elsewhere, and I leave it alone.

The alternative the code suggests is caching the paper's derived values inside the callers by hand, for example passing a luminance alongside the colour. That would spread the duplication across every call site and invite mismatches. One struct built from the colour keeps each test's formula in one place. Edge cases come through unchanged: a black paper still clamps to a luminance of 1, and the +30 in the sum still keeps dark colours from dividing by near zero.

A test should pin down equivalence. Over a broad sweep of sample and paper colours, including black, pure channels and near-greys, the public paperLike and inkOn should give the same answers as before for several darkest values. judgeAppearance and paperShareBetween should return identical scores on fixed frames. Timing can be checked separately, but correctness rests on the results being bit-for-bit the same.